When the browser is started without a session bus (from cron, su, ssh or env -i) on a display whose desktop publishes an accessibility bus, it already turns its accessibility support off and says so once. Its web engine's processes still try to reach that bus and print warnings on stderr. They should stay off it quietly too, while any bus address the user sets explicitly is still honoured.

Today `keepOffWithoutSessionBus` returns early when `bridgeKeptAway()` reports that GTK_A11Y already keeps the bridge away. Otherwise it asks `sessionBusProblem()`, and if there is one it sets GTK_A11Y to none and prints the one-line notice. That only reaches the toolkit in our process. The web engine gives each web process its own accessibility bus address, either the one the display publishes or, inside the sandbox, the path of a proxy to it. That process then warns on stderr when it cannot connect. A page's accessible objects hang under its window's, and those are on no bus, so joining one helps no one. The engine reads WEBKIT_A11Y_BUS_ADDRESS first, and an empty value keeps the process off any bus.

So whenever the bridge is off, I set that variable to empty without overwriting it, because a user-named address should win. That includes the case where the user turned the bridge off with GTK_A11Y. I restructure the early return so both off paths reach it. When a session bus exists and the bridge is on, nothing changes. The header comment needs the same note. The no-session-bus test should add a round that closes the browser once its page is drawn, so a web process has really started. It should then check for no WARNING and no "a11y bus" in stderr.